The editor is slow to start because it finishes reading every picture before it starts building its window. The pictures should be read while the window's widgets are built. The window that comes back must still have every picture in the palette and in the tile grid before it is first shown. A picture load failure must still name the file and open no window. Separately, the zoom label in the status bar shows only a bare percentage. It should read "Zoom 25%" so the number is self-explanatory.

At present startEditor calls PictureSet::load and only then constructs Zeziviv around the finished set. PaletteDock also takes the pictures when it is built. The whole picture read therefore sits in front of widget construction. My plan is to start the load with std::async, using async or deferred launch so it still works where no thread can be started. Meanwhile I build a window without pictures, and when the load completes I hand the set over through a usePictures call. That call gives the set to the palette dock, redraws the overview and refreshes. The two-argument constructor now just delegates to these two steps, so the tests that build windows directly stay the same. On the error path the half-built window has to be destroyed before the failure is reported, so no window outlives the error. I also apply the saved theme first in the constructor, because setting a style later would polish every widget a second time.

The test pins down the invariant that matters. It goes through startEditor itself and checks that every palette node except the top-level categories has an icon, which is kPaletteNodeCount minus topLevelItemCount. It then shows the window and checks that picture 0 in the grid draws as the blank picture. This way a window handed out before usePictures would fail the test. The existing zoom test's expected text changes to "Zoom 25%".